When the chunk writer buffers a row for writing, it copies every new field value into its own storage, even though the caller never uses that value again. Large text values and wide updates therefore pay for an extra copy per changed field on every row, on top of producing the value itself. The writer should take the values it is given instead of copying them. What is written and what is reported back must not change: a NULL stays NULL, an empty string stays an empty string, and each reported new value matches what the caller supplied.

Today `addRow`, which `add` presumably feeds too, takes `pending` by const reference. For each changed field it calls `m_new.addText` with a `string_view` of the pending string, or `nullopt`, so the bytes are copied into the `SqliteCells` buffer held in `m_new`. Later `report` rebuilds each `newValue` by checking `m_new.type(cell)` against `SQLITE_NULL` and copying `m_new.bytes(cell)` back out. That is two copies of every new value: one when it is buffered and one when it is reported. I cannot keep a `string_view` into `pending` instead, because the caller probably refills that vector for the next row, and the view would then point at stale or moved data.

So I will give the writer ownership. `pending` becomes a non-const reference in both `add` and `addRow`, and `m_new` becomes a store of owned optional strings, `SqliteNewValues`. It takes each changed entry with `take`, and `text(cell)` hands back the optional for reporting. NULL stays a disengaged optional, which keeps it apart from an empty string. The header comment has to say that the changed entries of `pending` are left holding buffers with no meaning, while the entries of unchanged fields are not touched. I still need to check every caller of `add` and `addRow`. None may read a changed entry after the call, and each must fill the vector again before the next row. Whatever else reads `m_new` through the `SqliteCells` interface, such as binding statements, also needs a look, because `bytes` and `type` go away.

Tests should pin down four things. A NULL new value and an empty-string new value both come through distinct, both in the write and in `rowWritten`. A long text value arrives intact. A second row reuses the `pending` vector after the first row's values were taken, and both rows still report correctly. Only changed fields are consumed.